The Apple LZ4 stream tests include and link liblz4 directly. They use it as a second decoder to check each block and to build a stream whose blocks refer back into earlier ones. Neighbouring media and input tests carry similar extra test-only dependencies, such as stb_image and gmock. I want these tests to depend only on the code under test and gtest, so the test build needs no third-party headers.

The checks they make must all stay:
- every block decodes on its own
- the kind expected for each block
- cross-block references
- malformed streams are rejected
- the caller's output limit is respected

The file should also get shorter.

Today `checkBlocks` parses the stream itself and runs `LZ4_decompress_safe` on each compressed block to prove the headset can read it without earlier blocks. `DecoderFollowsMatchesIntoEarlierBlocks` uses `LZ4_compress_fast_continue` to produce two dependent blocks. Those are the only reasons this file includes lz4.h. If I drop that include, I need another way to decode one block in isolation and another way to build a dependent stream.

For isolation, I can cut each block out of the stream, append the "bv4$" end marker, and hand that to `decompressAppleLz4`. A match reaching before the start of that little stream cannot be satisfied. It probably makes the decoder throw rather than read garbage, which is worth a quick look in the decoder, because that is what makes the check meaningful. The block kind comes from byte 3 ('-' means raw). The payload length is the declared size for raw blocks and the second word for compressed ones. The loop stops once only the four end-marker bytes remain. I keep the assertion that a compressed block's encoded length is below its declared size, and I check each decoded block's length against `min(size, kAppleLz4BlockSize)`. The explicit "bytes after the end marker" check can go, because the malformed-stream rows already cover a trailing byte.

For references across blocks, I write the bytes by hand. The stream is a raw block of 100 random bytes, then a "bv41" block declaring 25 decoded and 10 encoded bytes. Its payload is:
- a token 0x0F with offset 100 and one extra length byte, which gives a 20-byte match
- a final sequence of five literals

This is stronger than before, since it refers into a raw block, which the libLZ4-built stream never did. It fits naturally in `SmallStreamsByteForByte`.

The round-trip table currently allows '?' for the run-pattern sizes. With nothing to hide, I pin each exactly:
- "r" for one byte
- "c" for whole-block sizes
- "cr" and "ccr" when a single trailing byte spills into a raw block
- six 'c' for `5 * full + 17`

The output-limit check moves into the same loop: exactly `input.size()` must decode and one less must throw `MediaError`. That covers every case, including the one-byte input with a limit of zero, and replaces the separate 300000-byte block at the end.

The malformed tests now start from `compressAppleLz4(mixed)`, whose first block is compressed, so the rows that touch bytes 4 and 12 stay valid. Its declared size is a whole block. Incrementing or decrementing `s[4]` as a single byte would only touch the low byte and could wrap, so I rewrite the full little-endian word via `block("", {le32(s, 4) ± 1}, {})`. The prefix loop and the oversized declared-size streams stay as they are.

The tests that pin this down are:
- each emitted block decodes alone
- kinds per block match exactly
- a stream referring into a raw block decodes correctly
- exact versus one-short output limits behave as above
- every corruption row throws

Separately, I'm stripping the other test files the same way: stb_image from the JPEG tests, gmock from the dispatcher tests, and the thread-based mask test. The build files will probably need their test link lists trimmed to match.